On a first start the program assumes the game lives at C:\UnrealTournament\ and records that. Players whose installation is elsewhere get the "game missing" location window straight away, even when the game sits where a common installer or Steam library put it. A first start should find a single installed game in those usual places and store it. When none or several are found, it should keep today's behaviour. The cache index should also be read from wherever that installation keeps its cache.

Today SettleGameFolder takes the stored setting when one exists. Otherwise it takes DefaultGameFolder and writes that. GameIsInstalledAt only checks for System\UnrealTournament.exe under the folder, so native or 64-bit layouts are never recognised either. I'll move that check into a game-install module that knows more markers. On the first start only, if the default folder holds no game, I ask the discovery code for a folder and take it only when it returns one. Discovery yields a value only when exactly one game is found. Ambiguity falls back to the default, and the location window lets the user choose. Stored settings are never second-guessed, because a user's explicit choice must win. WriteSettings still runs either way, so the found folder persists.

The cache path can no longer be GameFolder + "Cache\\". Newer installs keep their cache under the home folder per the game's ini. So CacheIndexPath goes through CacheFolderPath, and RunStartupSequence settles the cache location right after naming the index file and before reading it. Tests should build fake home trees: native installer, Steam library via libraryfolders.vdf, symlinks, XDG_DATA_HOME. For each tree where one game is found they check GameFound with the exact folder stored plus CRLF. When nothing is found, or several games are, they check GameMissing, one location window, and the default written.